The sound class in QtSound handles background music through Qt's media player and audio output objects directly. It builds them lazily, sets the volume, loads the file, seeks and plays. This makes the class harder to read and ties it to those Qt types. The music channel should sit behind one small, focused object. Start, rewind, close and position queries must keep working exactly as they do now.

Right now QtSound's header forward-declares QAudioOutput and QMediaPlayer and holds both as unique_ptrs. ensureMusic creates them on first use, sets the volume to 0.6 and wires the player to the output. startMusic then stops, sets a source from a local-file URL, seeks to 0 and plays. rewindMusic seeks to 0 and plays. closeMusic stops and clears the source, and musicPosition reads position(). That is a lot of player bookkeeping for a class whose real job is deciding when music starts and stops. I'll move it into a MusicChannel with four calls: open(path), playFromStart(), close() and positionMs(). QtSound keeps one unique_ptr and no longer needs ensureMusic.

The musicOpen_ flag and the guard "music_ && musicOpen_" stay in QtSound, so rewind and position still do nothing while closed. stopMusic goes through music_ too. Its body needs a look to make sure it still matches the new channel's interface. A test should check four things. The volume is still 0.6. Starting twice restarts from zero. Position reads 0 after close. musicFile_ still holds the native-separator path.